While cross-references are being resolved during a GEDCOM import, anything that reads the Links table only learns that the table changed once the whole pass is over, so it can work from stale rows in the meantime. Also, once one pass has added a link, every later pass reports Links as changed even when it added nothing. Readers should hear about new links as soon as the first one goes in, and each pass should report only its own additions.

Today the insert lambda in ResolveCrossReferences sets LinksAdded to true after sqlite3_changes reports a real change, and only at the end does the method call Db->NoteRowsChanged for "Links". Any cursor over the links that is read again during the pass probably keeps its old view until then. LinksAdded is never cleared, so a second call that adds nothing still sends the notice. I will use std::exchange on LinksAdded so that only the first real insert sends the notice at once. Duplicate keys, where sqlite3_changes is 0, return before that point and send nothing. Sending a notice on every insert would work too, but it would be wasteful across many links.

I keep the notice at the end, because rows added after the first notice may also need to be picked up, and then I reset LinksAdded to false. How NoteRowsChanged makes cursors read again still needs a look. A test should check three things: a pass that adds links sends the notice early and again at the end; a second pass that adds nothing sends none; and a pass made up only of duplicate links sends none.